Events that arrive in the X connection while focus is being settled can be left sitting unprocessed until some unrelated later activity on the socket wakes the event loop. They should be handled promptly in the same pass, so that focus and window state never lag behind reality.

Right now readEvents drains xcb_poll_for_event, then calls focusSettled once if the connection has no error, and returns. focusSettled probably does a round trip (a focus query or similar). While xcb waits for that reply it reads from the socket, and any events that arrive with it go into xcb's internal queue. The main loop only polls the socket, which is already drained, so those queued events stay stuck until something else arrives.

I'll wrap the work in a loop. Drain with xcb_poll_for_event, bail out with false on a connection error, call focusSettled, then check xcb_poll_for_queued_event. If it returns nothing, stop. Otherwise handle that event and go round again, since it may trigger more focus work. I use the queued variant for this check because it does not read the socket again, and the next pass's xcb_poll_for_event picks up anything new anyway. A test should cause an event to come in during the focusSettled round trip and confirm it is handled before readEvents returns.